When a data file is read with a record layout, a record too short for that layout is reported as holding fewer values than the first record. That wording is wrong, because fixed-layout records are measured in bytes. Separately, int8 values that a double cannot represent exactly need an error message naming the record, the file and, when there is one, the field. That message should also point users to `--class native`.

Today StopReason reports kShortRecord only in value terms: the record holds Counted(end.values, "value"), fewer than the first record's width. The load rules are moving to a row shape made of fixed bytes plus steps. Record now stops on bytes < row_bytes() and passes the byte count into Stop. So for a record layout the true comparison is the record's bytes against the bytes the layout reads. Counting values there would give a misleading number. I branch on end.layout_bytes > 0 and report end.bytes against layout_bytes. The old value wording stays for plain records. That assumes LoadEnd carries bytes and layout_bytes, which I still need to check where Stop fills them in.

I also add InexactValueMessage for the tile filler's exactness check. It names the record and the file, adds "in field X" only when the field name is non-empty, and suggests --class native. Tests should cover the short-record text both with and without a layout, and the exact message with and without a field.